When a control point or object point is saved in the object or control point measuring frames, the coordinates table does not refill with the object points or select the saved point's row. Only image-point changes do that. Also, closing a measuring frame leaves the images' residual statistics and the image tree stale. The table should show object points after such saves, and image statistics should count newly measured points.

Today ImagePointsChanged checks whether the FramePoints table exists and is visible. If it does, it calls FillTable(0) and, when the number is positive, SelectPoint. The object and control point frames have no matching notification, so after a save the table keeps showing image points, or shows nothing useful. I want the same snapshot behaviour for object points, using kind 1. Rather than copying the body, I'll have both entry points forward to one private helper that takes the kind. The host interface gets an ObjectPointsChanged with an empty default, so hosts that don't override it are unaffected. The number-not-positive case still refills the table without selecting a row.

MeasuringFrameClosed currently only hides FrameImageMeas, resets the mode and refreshes the views. Measured points should affect the statistics, so it should call UpdateAllImageStatistics and then UpdateImageTree. That method also becomes a host virtual, so the GCP frame's close handler can call it too. A test should save a point in TFrameGCPMeas and check that only ObjectPointsChanged fires, with the saved number.